When the COM registry file is written, its folder is created with a plain path-based mkpath, which follows any symbolic link along the path. The folder should be created the same way the file writer later walks to it, following a link only where the writer would, so the two agree on where the file lands.

Right now Write in ComRegistryFile calls QDir().mkpath on the absolute path of the registry file's folder. That resolves the path by name and follows whatever links it meets. The file itself is written later through the FileWrite code, which probably walks and opens the folders through handles with its own rule about links. So the folder can be made somewhere the writer would never go, or the two can disagree about a link partway down the path. I'll use FileWrite::OpenOrMakeFolder on fileInfo.absolutePath() instead. It makes the folders through handles and follows a link only where the writer would. I'll check for a negative result, return false as before, and close the descriptor right away, because only the folder's existence matters here.

Closing it needs unistd.h, so the include goes in. The relative-path computation after this step stays as it is. The ReadSettings check elsewhere uses the same helper, which keeps both paths consistent. A test should check two things: a missing folder chain gets made and Write succeeds, and a link where the writer would refuse one makes Write return false.